The frame test and the modulation test each set up an identical two-module processor with its own parameter table, change gate and frame, duplicated member for member. Modulation also carries its own fresh-frame helper. They should share one setup so the scaffolding cannot drift apart.

Today FrameFixture in this file declares the edition, a BrevantoAudioProcessor, EditionParameters, ParameterTable, ParameterChangeGate and ParameterFrame, and prepares the frame in SetUp. ModulationFixture elsewhere repeats the same six members, prepares the frame inside its own SetUp, and adds a fresh() helper that refreshes the frame and expects the refresh to report a change. I want one base fixture in the shared processor test support header, which both tests can inherit from, keeping indexOf and the modulation helpers in their own fixtures.

The base should prepare the frame in its constructor, not in SetUp. ModulationFixture overrides SetUp to call prepareToPlay and syncPatches, and it would otherwise have to remember to call the base SetUp. The header then needs the X2 edition include. Here I include the support header and trim FrameFixture down to its index lookup. The existing frame assertions should pass unchanged, which shows the frame is prepared before each test.